When the results descriptor of either test-program driver (C or C++) runs out of room, through a file-size limit, a full file system or /dev/full, the results file can end part-way through a line. The error message also quotes the line being written, which can be enormous when a failure reason is long. A results descriptor that is not open, and a `-l` listing that hits a limit, also need defined behaviour. Both drivers should keep only whole lines in a regular results file, each written once, and should end with exit status 1 after one short error line naming the descriptor and the cause.

Today the full-descriptor test expects each driver to fail with "Failed to write '<line>' to file descriptor N: <cause>", where the quoted line is the one the failed write stopped in. It also expects the results file to hold every byte that fitted, up to the exact room. So a cut in the middle of a tc-end line leaves half a record behind. A reader of the vup-tcs stream cannot tell that from a real, short reason. Quoting the line also scales badly: a test case whose reason is 20000 bytes long would produce an error line of more than 20000 bytes.

The behaviour I want is that a write stopping inside a line leaves the lines before it and nothing of the interrupted one. On a regular file the partial tail is taken back. The error becomes the single line "Failed to write to file descriptor N: <strerror>". On the C side that means write_tc_end counts back from the bytes done to the last newline and gives back the rest, write_separator does the same, and the header, count and first tc-start lines go out as records. On the C++ side the results stream becomes a stream that can cut back and close itself, check_written drops what it still holds, and the listing writes each line whole to standard output. I prefer cutting back over building the full line before writing because a line longer than any buffer can only go out in pieces. A closed descriptor 3 is reported too: the C++ driver says "Results file descriptor 3 is not open.", and the C driver reports EBADF in the usual form.

To exercise long lines I add a "verbose" test case that fails with "Long: " followed by 20000 'v's, to both programs. That moves the count to 6 and adds one more separator to the expected standard output and standard error. The listing text is now needed twice, so it goes into a shared helper.

The test table stops hand-picking positions. I compute where each line of the expected stream ends, treating the header block as one line. For every line I put a file-size limit at its start, its middle and just before its newline, skipping a position equal to the previous one. A limit at byte 0 is now meaningful, so run_on takes a long long limit with -1 meaning none. It also takes extra arguments so it can pass `-l`. The expected file content is computed per driver. Because the C++ driver writes the header block and count line in one go, its first possible cut point is the end of the count line rather than the end of the header.

Two file-size cases put results on standard output, which also carries the test cases' own output. For these I first record what each program writes there with no limit. I then place limits 0 and 9000 bytes into the tc-end line of the verbose case, so the 9000-byte cut falls well inside the long line. For standard error, I check that it ends with exactly the one error line and that everything before it is a prefix of the expected stderr of a whole run. The small file system case computes its filler from the text position plus offset.

The listing gets the same treatment. Limits at the start, middle and end of each listing line must leave exactly the earlier lines, with exit status 1 and the message "Cannot write to standard output: <EFBIG text>". With many more cases, each run for both programs, the timeout rises from 120 to 600.